Many game classes carry public getters and setters that exist only so tests can read private state, for example SpawnLogic's GetQueuedCount. These clutter the public interfaces and invite gameplay code to depend on internals. Tests should keep full access to that state while the public surface shrinks back to what real callers need.

Right now SpawnLogic exposes GetQueuedCount, which returns queue_.Size(). It probably has no caller outside tests. The same kind of accessor sits on Trigger, WindField, CheckBox, MainMenu and several others. I don't want to just make them private, because tests would lose access. I also don't want per-class friend declarations naming specific test fixtures. So I'm adding a single shared template, platform::TestProbe<T>. Each class befriends its own specialization, and the test side of the project defines those specializations to reach private members. This keeps the production headers free of test names. The friend declaration goes at the top of the private section, and the header gets an include of platform/TestProbe.h.

Trigger's GetCallbackCount first called DropExpiredCallbacks. Any probe replacing it has to keep that step so callbacks whose owners have gone are still not counted. Accessors with real callers, like GetRoll, GetGlow and IsDone, stay public. Every test that used a removed getter needs porting to the probe. The tests should check that the probes report the same values the old getters returned.